A board drawn into a picture box should look right at every window size. Today the box keeps a pixel copy of what was painted, so after a resize or once sharper pictures arrive, overlapping pictures can come back in the wrong order and the whole copy is rebuilt each time. It should redraw cleanly from the pictures, keeping the order they were painted in.

Right now PictureBox keeps a QImage canvas plus a map of pictures keyed by twip position. paintOnCanvas draws into the canvas, either as the nearest-size picture when ScaledPictures has no exact drawing yet, or, when the image is RGB32 at the canvas's own whole-number ratio, as a raw memcpy of the picture or its exact image. On a size change, and whenever ScaledPictures emits drawn while the factor is not 1, paintCanvasAgain throws the canvas away and replays cells. But cells is ordered by position, not by when each picture was painted, so overlapping pictures can stack differently after a replay. The replay also happens every time drawn fires at a factor other than 1. Since ScaledPictures will now draw only what is asked for, one picture at a time, drawn will fire often, and each time the whole canvas would be rebuilt.

I am dropping the canvas altogether. The box will remember what was painted in painting order: a running counter keys cells, and placed maps each place to its entry. Painting again at the same place removes the old entry, the way painting over it on a canvas would. A later picture at a different but overlapping place still goes on top. The paint event then has to draw cells in that order at the current factor, asking ScaledPictures for exact images so they get requested, and it shows the box's own picture while cells is empty. I still need to check that the paint event does this. painted stays as the region to refresh. setScale and the drawn handler then only call update. Tests should check that overlap order survives a rescale, that repainting a place replaces it, and that the box shows its own picture when nothing has been painted.